The profile reader and writer disagree about which characters count as blanks. The reader trims Ctrl-Z, but the writer does not quote a value that begins or ends with one, so that value comes back changed. Number parsing also skips fewer leading control characters than the system does. Reading, writing and parsing should match the system's profile functions.

Right now there are two private IsBlank helpers. The ini reader's version trims space, tab, vertical tab, form feed and Ctrl-Z. The one in the profile code leaves out Ctrl-Z, and ProtectValue and IsWritableKey use it. So a value ending in Ctrl-Z is written without quotes, and on the next read the reader trims the Ctrl-Z away. I'll put one IsProfileBlank in the header and have the reader's Trim, the fallback trimming in GetString, ProtectValue and IsWritableKey all call it. That way the set the writer protects is, by construction, the set the reader trims. I could instead add Ctrl-Z to the second copy, but the two lists would drift apart again.

ParseProfileInt should not use that blank set at all. The system conversion skips every byte up to and including space before the sign. It also has to stop at the terminating NUL. I'll correct the header comment to say so. Tests should cover:
- a value with a trailing Ctrl-Z round-tripping;
- a leading control character such as a carriage return before a number.